Our engine writes primary indexes that pxlib cannot fully read once a keyed table gets large. The counts in the upper index levels are stored as short integers and silently capped, so pxlib skips rows it should return. A table made by pxlib, or filled through our engine, must stay readable row for row in key order after we post to it, whatever its block size. Keyed appends should not get slower as the table grows. Damaged tables whose state no interrupted post explains must be refused with the "deteriorata" error and left byte-for-byte untouched.

Today BuildPrimaryIndex makes one entry per non-empty data block. It then stacks levels by cutting each level into runs of `capacity` entries, the last run possibly shorter. Each upper entry carries the sum of the counts below it, and the loop stops when a level fits in one block. PutShortValue writes every count like a short integer field and clamps anything above 32767. For a small table this never matters. For a large one, a full run of level-1 entries can easily count more records than 32767. The clamp then writes a count that is simply wrong, and pxlib, which walks the index by those counts, loses rows.

The format gives me no room to widen the field, and clamping only hides the problem. So the count has to be kept in range by how entries are grouped. At every level below the root, I close a block when it holds `capacity` entries, or when adding the next entry would push its sum past 32767 (kMaxCount). The check `i > first.back()` guarantees at least one entry per block, so grouping always makes progress. A level that fits in one block becomes the root, and nothing counts the root, so its total may exceed the limit freely. An empty table lands in that same root case. Groups now vary in size, so I record the first entry of each block per level and derive blockCount from those starts. The root-first block numbering and the 65535-block limit check stay as they are. The clamp in PutShortValue stays only as a guard, and its comment should say the grouping keeps counts in range.

The second concern is cost. Every keyed Insert and Remove calls StagePrimaryIndex, which rebuilds and restages the whole .PX. Filling a table with a hundred thousand keyed appends makes that expensive. Most posts change only one data block's record count, which touches that block's leaf entry and the counts above it. I want BuildPrimaryIndex to report where each data block's entry and each index block's parent entry sit, as a .PX block number and slot. The image keeps that map, but only when this object wrote it. ReadIndexImage clears it, because an index written by another program has an unknown layout. A new per-block staging path uses the map and reports failure whenever it cannot apply. The callers then fall back to the full rebuild. Insert falls back when more than one block is written, and Remove falls back when a block is dropped. The per-block path probably also has to refuse when an updated parent count would cross the limit, and I need to check that. Both catch paths must call ReadIndexImage after Discard, so the cached image and map match what is really on disk.

Damaged tables need the same care. A zeroed next-block link, a first block that is not the start of the chain, and a chain cut short are not states an interrupted post leaves behind. Opening such a file must throw the "Tabela \"RAU.DB\" este deteriorata" error and must not write anything.

The test for damage opens each of the three corruptions and checks the message. It then rereads RAU.DB and compares it with the damaged bytes. The large-table test builds tables of 100000 and 300000 rows with pxlib using 2 KB blocks. It posts one insert through our engine, which writes the index anew, and reads the result back through pxlib. It checks the 2 KB block size, that the row count is rows + 1, and that rows are strictly increasing by CodArt then IndexLocal. A third table comes from CreateTable, which needs the Catalogue.h include. I patch its block-size byte to 4 KB while it has no blocks, fill it with 100000 keyed appends, and read it back the same way.